The history window's "index of speed" prompt asks for its line of text through its own input-box hook, apart from the shared dialogs that every window uses for questions and notes. Tests therefore have to stub it separately. All player-facing boxes, text entry included, should go through the one replaceable dialogs interface.

Today the standard dialogs implementation in this file only shows message boxes: Ask for a Yes/No question and Tell for a one-button note, both built on QMessageBox. The history window's text prompt lives elsewhere, as an inputText function on THistoryDialogs that calls QInputDialog::getText. So a test has to install the shared fake and also patch window->dialogs.inputText. I want text entry to become a third member of IDialogs, next to Ask and Tell. It takes a small box struct carrying owner, title, prompt and starting text, and returns nothing on cancel. I would rather do that than keep a per-window std::function.

Here the override simply moves the existing getText call across with QLineEdit::Normal and the ok flag, so cancel still yields nullopt and an accepted empty string still comes back as a value. That needs the QInputDialog and QLineEdit includes. Elsewhere, the inputText hook and its test stub go away. SpeedButton4Click calls Dialogs().AskText instead. TFakeDialogs records each prompt and returns its `typed` value. Tests should pin down that the prompt is recorded and that a nullopt answer falls back to the default.